Moving a record over a long distance in a very large table, for example from the first row to the last of ten million, makes the view stall. The vertical header's only visible change is the record indicator, yet it is told to refresh every row in between. Moves should stay fast regardless of how far apart the two positions are.

On `recordAboutToBeMoved` the model stores the sorted pair as `movedFrom_` and `movedTo_`. On `recordMoved` it emits `dataChanged` and `headerDataChanged(Qt::Vertical, …)` for that same span. A move shifts every record between the two positions, so the data range is right. The header is different: it looks at every row of any range it is given, so a span of millions costs real time. The header's only visible change is the record indicator, which sits on the two end rows.

I'll keep the original `from` and `to` in the members and compute min and max only when the signal fires. The bounds check and the `dataChanged` range stay exactly as they are. Then I'll emit two single-row `headerDataChanged` signals, one for `movedFrom_` and one for `movedTo_`, instead of one wide range. When `from` equals `to`, the same row is announced twice, which is harmless. If `recordMoved` arrives without a preceding `recordAboutToBeMoved`, the members are -1 and the bounds check still returns early.

A test should move a record from row 0 to the last row and check three things: the header signals cover only those two rows, `dataChanged` still spans the whole range, and the members are reset to -1 afterwards.